Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and some includes are out of alphabetical order. This makes reviews noisier, because style fixes get mixed in with real changes. Bring these files back in line with the formatter's output, with no change in behaviour.

In this file the AdvancedInputPage constructor's initializer list is packed unevenly. The trailing parameters wrap onto a separate line even though they would fit on the line above. The clusters and heaps labels and combo boxes are also split at points the formatter would not choose. In startSearch, the QMetaObject::invokeMethod call is written on a single line, and it holds a lambda that assigns outcome_ from the worker thread's result via Qt::QueuedConnection. The formatter lays that call out differently: it breaks after the opening parenthesis and puts the arguments on a continuation line. None of this touches semantics. The members are still initialised in the same order, with the same arguments, and the queued call still copies found into outcome_ on the page's thread.

I want the formatter's exact output rather than hand-tuned wrapping, so that running it again yields nothing to change. The same pass reaches the other files. In ext2Class::buildNodeMap a long condition needs wrapping. A test-array literal needs its spacing re-aligned. In the GUI test, the QLabel and QRadioButton includes move into sorted order and long QTest calls get rewrapped. Since only whitespace and include order move, the existing tests should still build and pass unchanged, and they are the check. A formatter dry run in CI would probably be the place to catch this drift early.